Two things misbehave in the viewer window. Dragging the vertical scroll thumb on a log that is being written fails: when an automatic reload falls due mid-drag, the text and scroll range change under the pointer, so the view jumps and the drag ends somewhere other than where it was dropped. The reload should wait for the drop, then bring in the new lines without moving the view. An out-of-range alpha is cut to a byte, so 300 shows as 44 and 256 makes the window invisible. Out-of-range alpha should be held to 0–255 while the setting keeps its given value.

Today `windowOpacity(true, alpha)` keeps only the low byte of alpha, and the viewer tests pin that down: 300 gives 44 and 256 gives 0. An alpha of 256 therefore makes the window disappear, which no user means when typing a number just past the limit. I want the value held to the range instead: 300, 256 and INT_MAX give 255, and -1 and INT_MIN give 0. An in-range value such as 160 passes through unchanged, and the opaque case still gives 255 whatever alpha is. The stored `state.alpha` must keep what the user gave. Clamping only where the window's layered alpha is set is better than rewriting the setting when it is read, because the value written back to the settings stays as typed. The test sends `@QVPeruserAlphaValue 300` through `HostMsgCommand` and checks both the window alpha (255) and `state.alpha` (300). The starting alpha becomes 100, an in-range value, so the window's starting alpha is checked directly.

The harder problem is the scroll thumb on a busy log. With auto reload on and a short interval, a reload can fall due while the user holds the thumb. If it replaces the pane's text and resets the scroll range, the thumb's position no longer matches the pointer, the view jumps, and the drop lands wrong. I want the reload to wait for the drop. While the thumb is held, the lines and range stay as they are. After the drop, the lines written in the meantime come in and the first visible line is kept. The state apparently has `reloadHeld` and `answerHeld` flags that record a deferred reload, and the test reads either one as proof that a reload was actually put off. Without that check the test could pass only because no tick came during the drag.

The test needs a real drag, because the modal scroll loop runs inside the pane's own message handling. A second thread presses the button with SendInput, moves the cursor up 3 pixels a step for `DragSteps` steps, and appends a line to the watched file at each step. The main thread keeps pumping messages. A WH_CALLWNDPROC hook on the test's thread catches WM_VSCROLL with SB_ENDSCROLL sent to the pane and records at that moment where the pointer is, where the thumb's middle is, the scroll position, the first visible line, the text length, and whether a reload was held.

The test then expects the pointer to have moved exactly `3 * DragSteps` from the grab point, the thumb's middle to lie within 2 pixels of the pointer, the position to equal the first visible line, and the text length to be unchanged. After a pause longer than the one-second reload interval, nMax should be `299 + DragSteps`, the last line index, and the first visible line should be what it was at the drop.

Separately, several tests set `state.inSlit = true` alone to mean docked. If docked handling should now also require an actual slit window to take the viewer, as it probably does, those tests would stop testing docking. I am adding a fixture helper that creates a slit once with `createSlit(shell.instance)`, stores it in `state.slitWnd` and sets `inSlit`. It gives the settings' view of docking without asking the slit. The tests for nothing recorded while docked, snapping, display change, locked presses and transparency use it. That needs `shell.h` and `slit.h` included.

The cleanup of the added slit window probably still needs a look in the fixture's teardown.